A test for texts too long for an int checks that the conversion reports heap exhaustion under a tight address-space limit. The conversion now converts a std::string in place without copying, so this test no longer forces the allocation it relies on. The test needs to exercise the copying path again, so that the out-of-memory report keeps being checked.

The test, TextsTooLongForAnIntAreRefused, sets RLIMIT_AS to the address space in use plus some room. It then calls lumtrax::ConvertInto with kSjisToEbcdic on a text and expects Errc::kHeapExhausted, an empty out and GaijiStatus::kNone. Until now that call went to the std::string_view overload. The header is gaining a template overload that takes exactly std::string. It forwards to detail::ConvertTerminatedInto and converts where the string lies, using the 00 after its bytes. A std::string argument now picks that template, so the working copy the limit is meant to starve is never made, and the test probably would not see kHeapExhausted.

I keep the test's purpose and pass std::string_view(text) so the copying overload runs. I add a comment explaining why the view is there, since a future reader could easily drop it. The rest of the test stays as it is: the _Exit codes, the empty-out check and the gaiji reset to kNone. The in-place path probably deserves its own coverage elsewhere.